The test fixture's session wait runs its own hand-written deadline-and-sleep loop, which duplicates a bounded polling helper that other test code also needs. I want one shared wait helper in the test kit, so that timeouts and poll steps behave the same everywhere and the copies stop drifting apart.

Right now `WaitSessions` computes a deadline from `steady_clock`. It then loops until `m_server.ServerSessionCount()` equals n, sleeping 1 ms each round and returning false once the deadline passes. The Xvfb display code has an almost identical `WaitUntil(fnDone, timeout, nStepMs)` that is defined locally. That helper is moving into the child-process part of the test kit, and the xvfb file is dropping its copy. So the fixture should include `testkit/child_process.h` and delegate to it. I still need to check that the header actually declares `WaitUntil` with that signature.

The replacement is a lambda that compares the count with n, passed the same timeout and a 1 ms step. Behaviour should stay the same: it returns true as soon as the condition holds, false after the deadline, and the predicate is checked before any sleep. Keeping the step at 1 ms preserves the quick reaction the session tests rely on. Existing tests that call `WaitSessions(0)` serve as the check.